Two exports misbehave. Saving the column file with no spectrum marked, or with none having a point inside its display range, gives back an empty text with no reason, so neither the window nor korvo-cli can say why nothing was saved. And "fit.tex" does not typeset file texts literally. A backslash, ^, ~, ", < > | or "--" in a Date or Comment line is read by TeX as markup, and non-ASCII characters stay UTF-8 inside an 8-bit Windows-1252 document. Every text should print as written, with a clear message when nothing gets written.

Today columnFileText builds its columns from exportedSpectra and returns an empty string when there are no columns. Callers cannot tell "none marked" from "nothing in view". The grid can also come out empty when every exported spectrum lies outside its window, and the code does not check for that. I am adding an optional out-parameter, refusal, that defaults to nullptr so existing callers still compile. I check for an empty exported list first, with a different message for all spectra and for marked only. After the merged grid is built, an empty grid is a second refusal. I prefer this to returning std::optional because the header already documents an empty result and the call sites only need the reason.

latexEscape currently turns umlauts into the german-package "A form and "ß" into "ss. It escapes $ & % # { } [ ] @ _ and nothing else. A backslash therefore passes through as a TeX command, and so do ^ and ~. The document is declared as Windows-1252, yet é stays as two UTF-8 bytes. I am rewriting it to spell umlauts \"A and {\ss} and to turn a backslash into $\backslash$. Brackets become {[} {]} so a line break's \\ cannot read them as its argument. A double quote becomes \char34{} because the german package makes " active, and "--" becomes -{}- so it is not read as a dash. Control characters and line breaks become blanks. Windows-1252's 0x80–0x9F and Latin-1's signs map through a table to plain TeX; anything else outside Latin-1 becomes '?'. Input that is not valid UTF-8 is treated as Windows-1252 already. @ no longer needs escaping.

fitTexBlock must put every spectrum text through latexEscape. The picture name has to stay restricted to characters TeX reads as written. Tests should pin both refusal messages and a Date line holding \input and \write18 coming out inert. They should also cover the umlaut spelling, the Windows-1252 byte for é, control characters turning into blanks, and €, „, … and µ mapping while Ω becomes '?'.